The panel rules module and the widgets that use it follow a naming style that differs from the rest of the codebase. Free functions are written in PascalCase, such as LabelGradientBands, GaugeSizeText, ReduceRatio, FormatRowLabel, ComputeSidePanelLayout, ScrollTargetRow and FileNameOfPath. Widget classes carry a C prefix, and their members have no marker. I want these brought in line with the project's usual style: lower camelCase function names, no class prefix, and an m_ prefix on member fields. This makes the code read consistently. Behaviour must not change at all, and the existing unit tests should keep passing with only the names they call updated.

Today the panel rules header declares its helpers in PascalCase: LabelGradientBands, GaugeSizeText, GaugePointerX, ReduceRatio, FormatRowLabel, DefaultFormatLabel, FormatSizeLabel, WholeFormatGroups, ComputeSidePanelLayout, ScrollTargetRow, FileNameOfPath and PreviewCopySize. The anonymous-namespace helpers TruncFloat and Channel in the implementation follow the same style. The gauge widget is CQualityGauge, derived from CGradientLabel, with methods like SetCropSize and DrawLabel and plain members cropWidth, cropHeight, showFactor and quality. This is a style mismatch, not a bug. I want lower camelCase functions, unprefixed class names and m_-prefixed fields.

I will do it as a pure rename. Every function declaration in the header gets its first letter lowered, and each definition follows. The internal helpers become truncFloat and channel. Inside formatRowLabel, the call into reduceRatio has to follow the rename, or the build breaks. The function bodies stay exactly as they are: the single-precision truncation in the gradient, the 64-bit handling in reduceRatio, and the "%dx%d" height-first order in formatSizeLabel. Tempting as it is to tidy those while I'm there, mixing behaviour edits into a rename would make the change hard to review. So I leave them alone.

The widget side goes further. CQualityGauge becomes QualityGauge and CGradientLabel becomes GradientLabel. SetCropSize becomes setCropSize and DrawLabel becomes drawLabel. The fields become m_cropWidth, m_cropHeight, m_showFactor and m_quality. Because m_showFactor and m_quality are used in QualityGauge but probably declared on the base class, the gradient label's header and source have to change too. Any code that constructs these widgets or calls setCropSize, probably the main window and whatever wires up the side panel, also needs a pass. I will grep for every old identifier across the project rather than trust my memory. One comment in paintEvent still says DrawLabel; I should probably update it as well so it doesn't point at a name that no longer exists.

The test helper Edges, which builds a QRect from edge coordinates, becomes edges to match. It is local to the test file, as far as I can tell, so only its call sites there change. The test suite names such as LabelGradientBands, SidePanelLayout and FormatLabels are only gtest labels, not symbols. I can leave them as they are, so test output stays recognisable.

There are edge cases to watch even in a rename. First, a lowercase name could shadow or collide with a local or a Qt member. For example, width() is used alongside gaugePointerX(width(), m_quality) inside the widget. A free function called channel or edges could clash with something in scope, but channel lives in an anonymous namespace and edges in the test file, so that looks fine. Second, if anything reaches these functions by string, through meta-object or signal-slot syntax, a compile-time rename won't catch it. Only methods declared as slots would matter there, and I should check.

For tests, the existing tables already pin down the behaviour. The 255-band gradient stops one step short of the end colour, and a narrow 100-pixel label keeps its left edge at 10. Ratio reduction covers negatives and 65535, the labels include "Défaut 10x15 (2/3)" and "15x10", the side panel rows are checked for both a normal and too-low client, and the scroll target and file-name splitting have their own rows. Those tables should pass unchanged apart from the call names. That is exactly the guarantee a no-behaviour-change rename needs, so I won't add new cases.